The test runner's exit wait only covers worker ends being handed to the main thread. A detached worker's OS thread can still be running just after its hand-over, so the process and its leak check may end while that thread is mid-return. The runner should wait until every worker thread has actually finished before exiting.

Right now main runs all tests, then pumps until Thread::LiveCount() is zero with a 10000 ms limit, and returns. LiveCount drops once a worker's end is handed to the main thread. But Run continues after HandOverEnd: the detached std::thread still has to unwind and return. So LiveCount can reach zero while OS threads are still alive, and the leak check at process exit can race with them.

I'll add a second counter in the thread source, runningThreads. It is incremented in Resume next to liveThreads and decremented as the very last statement of Run. It is exposed as Thread::RunningCount(). The test main then pumps until both counts are zero. Even after the decrement, the thread still has to return out of Run and std::thread's trampoline. Since the thread is detached, I can't join it, so a short 20 ms sleep afterwards covers that last step. It is a heuristic, not a guarantee. A test should check that RunningCount reaches zero after workers finish.